Converting text between simplified and traditional Chinese gives wrong results when the host's ANSI setting is GB18030 rather than UTF-8. The word lists the tool ships, and any lines a user adds to them, are UTF-8, so the conversion should come out exactly as it does under a UTF-8 locale. A blank line in a list, such as a character whose other form is the same and is left empty, should never insert text anywhere. Both directions need to give the same results under either encoding, and this needs test coverage.

The simplified/traditional option in the text dock converts cells using the `textTo_*.txt` word lists, which it finds through the `currency/iniPath` entry in `./configure.ini`. The text-reading helpers decode through the locale codec; the existing `usesLocaleCodec` test pins that behaviour for ordinary user files. The lists probably go through those same helpers. Under a UTF-8 locale that works by luck. Under GB18030 the UTF-8 bytes are decoded as GB18030, the characters come out mangled, and no cell matches.

I don't want to fix this by switching the whole text path to UTF-8. That would break files that really are in the user's ANSI encoding, which is the reason the locale codec is used at all. Setting the process codec around each list read would also be fragile. The lists have one known encoding, so I'll read them without any codec or line-end translation and decode them as UTF-8 myself. That is what `readBytes` and `writeBytes` on `ReadWriteTxt` are for. They return the file untouched and raise the same tips the text functions do: `{0, 4, path}` on a successful write and `{0, 0, path}` on failure. On a failed read the caller's buffer stays as it was. The list-loading code in the conversion then needs to move to `readBytes` and decode UTF-8, and that caller still needs a look.

Blank lines are the subtle case. Some characters, like 后, are the same in both scripts, and a user may leave the other line empty. If an empty string is taken as a search key, it matches at every position. Converting toward simplified would then scatter the paired character through every cell. Empty entries have to be skipped in both directions, so a blank finds nothing and inserts nothing.

For the test, I'll copy the shipped lists from the data folder into a temporary directory in `initTestCase`. I'll check that at least six are there, then append a user's pair: 发/后 to the new-script list, and 發 with an empty line to the old-script list. Pointing `configure.ini` at that directory means the test exercises real lists plus the blank-line case. `cleanupTestCase` removes the ini. Because the test changes the locale codec, `init` saves it and `cleanup` restores it, so a failure can't leak GB18030 into later tests.

The data-driven case crosses the UTF-8 and GB18030 locales with combo index 0 (to traditional) and 3 (to simplified). It writes a one-column workbook holding 国家, 國家 and 發展, selects `radioButton_textToTradition`, runs, and waits for one completion tip. The expected columns are 國家, 國家, 發展 for one direction and 国家, 国家, 发展 for the other. If an empty key were matched, the simplified result would carry extra characters, so these values pin the blank-line rule. They also check that already-converted text passes through unchanged.

Before reading cells back, the test restores the saved codec. That way the verification is decoded the normal way and can't hide or cause a mismatch of its own. The `ReadWriteTxt` side gets its own check: UTF-16-looking bytes with a CR/LF round-trip byte for byte, and a write and a read under a missing folder both fail and raise tips.